The editor backdrop redraws slowly because stroking every scan line is expensive on a software rasteriser. I want the scan-line effect to look the same, with the same colours and spacing, but to draw much faster so the plugin UI stays responsive.

In Backdrop::Draw, after the gradient fill, I loop y from 0 to 800 in steps of 4. For each row I call DrawLine across the width at thickness 1, using kScanLineStrong when y % 12 == 0 and kScanLineFaint otherwise. On a software backend, stroking a line is much slower than filling a rectangle, and these scan lines make up most of the draw calls in the backdrop. The cheaper route is to fill the exact band a one-point stroke would cover, which is IRECT(0, fy - 0.5, 1180, fy + 0.5), and to keep the loop and the colour choice as they are.

A stroke centred on an integer y spreads half a point above and below it, so the rect matches that. The anti-aliased edges may still differ slightly between the two methods, and I should check that visually. I'll add a short comment explaining why the fill is used, so nobody reverts it to DrawLine later. No other call sites need to change for this.